Computing the X and Y weights for every point costs a full guarded evaluation of the variance function per point, and the two weighting steps (the observed-value weights and the true-point weights) do that twice per point on every call. I want the weights for a whole set done more cheaply, with bit-identical values and the caller's floating-point exception flags left exactly as the per-point weight call leaves them.

Today ObservedWeights and TruePointWeights fill WX and WY by calling Weight once per point, inside their loops. Weight goes through PVar, which probably checks the floating-point flags around each evaluation so a failing point gets a fallback value. That per-point flag handling is what costs. The failures are rare, though, so I can run EngineVariance over all n levels first, test WatchedFlags once, and only when something was raised redo the set through Weight point by point. That keeps the failure handling in one place, where a second fast path that copied it could drift. In the fast path the value is floored at VarianceFloor with std::isgreater, so a NaN also ends at the floor without raising a flag. I store each raw result through a volatile so the evaluations really happen before the flag test.

The catch is flags the caller has already raised: the single test would see them and always fall back. So when any watched flag is set on entry, I save it with fegetexceptflag, clear it, run the batch, and restore it at the end. On the fallback path I also clear whatever the batch raised before calling Weight. The callers need somewhere to gather the levels first, so DemingScratch gets LevelX and LevelY sized to MaxPairsPerSet. The two loops then store the clamped or boxed levels there and call Weights twice. A test should compare bit patterns against Weight for levels including 0, negatives, 1e300, NaN and infinity. It should use functions that fail at only some levels, enter with no flags or with several flags raised, and check that the caller's flags come back unchanged.